The noise synthesizer is slow. For every output sample it recomputes each carrier's amplitude and each ident's amplitude, each time with a square root, a noise-level lookup and, for idents, a power of ten. None of these values change once the generator is built. The cost grows with every sample and every tone. Synthetic test bands therefore take longer to build than they should, which makes the test suite and any synthesis-driven experiments slower. The output should stay exactly the same. Only the repeated work should go.

In the per-sample path, the carriers loop computes sqrt(2 * 1000 * NoiseIn2500Hz(hz)) for each carrier, but only when the kind is NoiseKind::Carriers. The idents loop computes sqrt(2 * 10^(snrDb/10) * NoiseIn2500Hz(toneHz)) whenever an ident's key is above zero. Both inputs come from spec_, so the results are constants for the whole life of the generator. Recomputing them costs a sqrt, and sometimes a pow, inside what is probably the hot loop at 48 kHz.

I will compute both once in the constructor, next to where carrierPhase_ is seeded. They go into two vectors, carrierAmplitude_ and identAmplitude_, indexed exactly like spec.carrierHz and spec.idents. The sample loop then just indexes them. A lazy cache or a per-block recomputation would add branches for no gain, because nothing changes at run time. I will build carrierAmplitude_ for every spec, not only the Carriers kind. That keeps the indices aligned, and the loop guard on spec_.kind still decides whether the carriers are used at all.

One thing to confirm is that NoiseIn2500Hz does not depend on state set after construction, such as a drifting level. If it did, hoisting it would change the output. The comment says the drifting kind's mean noise power takes a thousand powers, which points to a costly but fixed value, but I should check NoiseIn2500Hz before relying on that. Nothing outside the file needs to change. Each amplitude is the same expression with the same inputs, so a test should produce exactly the same samples as before, for example by comparing a short Carriers render and an ident render against stored output, or by checking the existing detector tests still pass unchanged.